QQService keeps mutable state: the app id, the OAuth and interface delegates, and the list of handled URLs. Nothing stops it from being touched off the main thread. A call from a background queue would race silently with main-thread callers and corrupt that state, with no signal during development. The service should assert, in debug builds, that its state-changing and delegate-delivering entry points run on the main thread. This matches how the other platform services and views are being held to the main thread.

Today QQService is a shared singleton whose methods freely mutate members. createOAuth assigns appId_ and oauthDelegate_. handleOpenURL appends to handledURLs_ and replaces interfaceDelegate_. send reads hasOAuth and the install state. deliverResponse locks the weak delegates and calls onQQResponse. None of these members are synchronized, and the design plainly assumes main-thread use, like the views. I want that assumption enforced rather than implied. The same main-thread debug check is going into WeChatService, WeiboService, PushService and the View tree, so QQService should use that shared facility rather than a mutex or its own thread-id check. A mutex would also be wrong for deliverResponse, because holding a lock while calling out to a delegate invites re-entrancy trouble. A debug check costs nothing in release builds.

I put the check at the entry points that mutate state or call out: createOAuth, handleOpenURL, send, and deliverResponse. send covers both sendReq and sendReqToQZone, since both forward to it. The const helpers interfaceScheme and oauthScheme only read, and they are reached from handleOpenURL anyway, so I leave them unchecked to avoid noise. This file needs the SequenceChecker header included. A test should show that these calls pass quietly on the main thread and trip the assertion in a debug build when made from a background dispatch queue. Existing service tests probably already run on the main thread, but that still needs a look.